The play scene's collision code needs to do things to a character when it meets a block. It must record which sides are touching, and how fast the pusher was moving, unless the system settings switch that recording off. It must also settle the character on a floor, stop it at a ceiling, and track the landing cell and the wait after a mode change. Characters offer none of this yet, so that code cannot be built. Death also leaves no mark on the character, so nothing can tell that it died. Characters should offer these contact operations under the names the collision code expects.

The pending-operations file holds one-line versions of character operations that other code calls before the part that owns them exists. Today it has IsOnSolidCell, LeaveRide, AddHP, a Die that only returns 0, an empty DrawGraphicCell and an empty cHero::ShowPopup. cCharaBase has only three fields for this: m_bHitCeiling for the jump's ceiling word, m_nModeCountdown and m_pPrevCellBelow. The collision code wants to clear and set contacts per side, land on a block and hit a ceiling. None of those exist, and the field names do not match what that code uses.

I add the contact flags, the push speeds, m_pLandCell and m_pPrevLandCell, m_nNoFloorFrames, m_nLastBlockSide and m_bPushed to cCharaBase. The ceiling word becomes m_bCeilingHit and the countdown becomes m_nModeChangeWait. This is a rename, not a second field. cHero::Jump, cHero::RunFlows and cChara::Jump already read and clear the ceiling word, and collision will set it, so all of them must share one word. The same holds for the mode-change wait that SetViewMode sets to 2. StorePrevFootCell now copies m_pLandCell into m_pPrevLandCell instead of copying the cell below. I move LeaveRide and Die into the new contact group in the header.

The new operations go into the pending file as one-liners rather than into the collision code itself. The file's rule is that each line is replaced when its owner lands. SetContact* records the pusher's m_dSpeedX or m_dSpeedY only when g_SystemData.m_bNoPushRecord is clear. LandOnBlock does several things: it zeroes the vertical speed and inertia, marks the bottom contact and clears the air and jump state. It then moves m_dY up by TruncToInt(m_dBottom) % 32 + 1, calls AfterMoveY and raises triggers 11, 15 and 17. HitCeiling sets the ceiling, jump-ended, jumping and top-contact words and zeroes the vertical speed. It clears the vertical impact unless g_SystemData.m_bCeilingKeepsImpact is set. It then moves m_dY down by 32 - TruncToInt(m_dY) % 32, calls AfterMoveY and raises triggers 11, 15 and 16. I want to look again at how the HitCeiling snap behaves when m_dY already sits exactly on a multiple of 32. Die now sets m_bDead and still returns 0. These need systemdata.h, and TruncToInt and the trigger raising probably need gameobj.h.

The DrawGraphicCell declaration leaves the character header. The pending definition stays, so its declaration probably has to live in gameobj.h now. I need to check that DDSURFACEDATA is declared there too. Any other reader of the old field names has to be renamed as well, and a build across the whole project will find them.

A test should pin down four things:
- Each side's flag and push speed are recorded with the flag off, and only the flag is set with the flag on.
- LandOnBlock from a mid-cell bottom leaves the right m_dY and the air words cleared.
- HitCeiling keeps or clears the impact according to the setting.
- Die sets m_bDead.